encode_files assigns token ids from global_dict and compresses the stream, then writes the package. Python code can still run during that work: an id's __index__, a signal handler, a finalizer, or a replaced zstd. If that code changes or removes a global_dict entry, or swaps global_dict for another object, the package can end up holding ids that no longer match the dictionary. It then fails to decode as packed. I want encode_files to detect this and raise instead of writing a package that is silently inconsistent.

Today encode_files reads the files, gets the token stream from files->numbering, assigns ids while PackedStreamCompressor works, calls finish(), and then writes the package. Nothing checks whether call.self->global_dict held the same entries the whole time. Any Python code that runs in between can rewrite or delete an entry the stream already uses, or rebind global_dict to a different object. The written package would then disagree with the vocabulary. The stream's own id assignment adds new entries, so additions have to be tolerated. A new key changes no existing id, so a plain "dict changed" flag would fire on every normal run.

So I extend DictChangeWatch with an additions_allowed flag. When it is set, on_dict_event ignores PyDict_EVENT_ADDED for that watch. The constructor takes the flag with a default of false, so existing callers keep their behaviour. In encode_files I hold a borrowed PyRef to global_dict before compression starts. I watch it only if it is an exact dict and the watcher is available, which means 3.12 and later. A mapping of another type runs its own code on every lookup, so keeping it consistent is its owner's job. After finish() succeeds, if the dict is watched, I raise ValueError if the watch saw a change or if global_dict is no longer the same object. Both checks happen before anything is written. The compressor's own failure still returns first.

Tests should cover three cases. A normal encode, which only adds keys, must still succeed. An __index__ or replaced zstd that overwrites or deletes an entry, or reassigns global_dict, must raise and write no package. A non-dict mapping must go through unchecked.